Saving a camera's configuration is reported as a success even when the camera sends an empty body, closes before the announced Content-Length, breaks off mid-transfer, or keeps the download going for a very long time. These cases should count as failures, with an error the operator can read and no leftover file, because such a file holds no usable configuration.

Today saveFromCamera fails when it cannot make a folder, cannot reach the camera, gets a status outside 2xx, or finds the "<HTML>" marker in a 512-byte block. In the HTML case the partly written file stays. Only a download above kMaxConfigurationSize (1 MB) sets tooLarge and removes the file. The receive timeout is per wait (kReceiveTimeout), so a camera that trickles bytes can hold the batch indefinitely. A short or cut-off download is saved as if it were complete. I'll rename tooLarge to a general discard flag and apply it to every download that holds no configuration: an empty body, a body shorter than the Content-Length header announced, a broken connection, and a run past an overall limit of 180 s (nominal). The HTML case keeps its file as before.

To get the announced length I'll parse the Content-Length header in onHeader, case-insensitively, and reject absurd values. Error texts should be readable. A test with a canned server should check that "Content-Length: 0" fails with text containing "empty", and that a body of 700 bytes against 4000 announced fails with text containing "700 of 4000". In both cases no file should remain and savedSize() should be 0. The header comment for saveFromCamera needs the same update.